The hashing pipeline looks up the per-size bucket in `buckets_` again and again, even when the caller already holds it. `Take` finds the bucket for a new file and then calls `Queue`, which looks it up again by the file's size, once per queued file. The first-read handling looks it up for matching and then once more to lower the pending count. Refining a diverged file does the same. These lookups sit on the hot path for every file of a shared size, so they should go. What the pipeline finds and its pending counts must stay exactly as they are.

Right now `Queue(index)` marks the slot `kQueued` and bumps `buckets_[listing_.files[index].size].pending` before pushing the job. `AfterFirstRead` reads the size from the listing and binds `const Bucket& bucket = buckets_[size]` itself. In `FirstReads`, each result whose `digest` is false looks up `buckets_[result.size]` to lower `pending`, and for a fingerprinted result that comes after `AfterFirstRead` has already done its own lookup for the same size. `Refine` calls `AfterFirstRead`, which looks the bucket up again. Every caller here already knows the bucket, or it is one lookup away, so each extra lookup hashes the same size again for nothing.

My plan is to have the caller pass the bucket down. `Queue` takes a `Bucket&` because it changes `pending`. `AfterFirstRead` and `Refine` take a `const Bucket&` because they only walk the chain or read `count`. In `Take`, both `Queue` calls get the `bucket` it already holds. This matters most there: when the count reaches two, the head gets queued as well as the new file, so one arriving file used to cost two extra lookups. In `FirstReads`, I bind `Bucket& bucket = buckets_[result.size]` once at the top of the loop body and use it for both the `AfterFirstRead` call and the `pending` decrement. I considered caching the bucket in the slot instead, but that adds per-file memory and one more thing to keep in step. Passing it down keeps the change local to the signatures in the header.

The part I need to get right is what the reference points to. In `Take`, `MoveToFingerprintTable` runs before the `Queue` calls. I must make sure nothing between the original lookup and those calls can insert into or erase from `buckets_` in a way that would leave `bucket` pointing at old storage. This depends on the container type, and I still need to check it. In `FinishBatch`, `Refine` will receive a `bucket` that I expect to be in scope there. I need to confirm it is the bucket for the batch's size. Members of a class share a size, since `FingerprintKey` includes it, so a single bucket per batch should be correct.

For the error branch in `FirstReads`, the bucket is now bound before `SetUnreadable`. The old code also indexed `buckets_[result.size]` on that path whenever `result.digest` was false. So the new binding does no extra inserting, as long as the bucket already exists, which it should for any file that was queued. `Awaited(result.size)` keeps its own lookup. I am leaving it alone for now because it takes only a size and is const.

Besides the three signatures in the class declaration, nothing else should need to change. It is worth searching for any other caller of `Queue`, `AfterFirstRead` or `Refine`, for example in whole-file or scheduling paths, that would now need a bucket passed in.

This is meant to change nothing observable, so tests should pin down that nothing changes. The sets of duplicate files found should come out identical across bucket sizes on both sides of `scanLimit_`. They should also stay identical across zero-length files, unreadable files, and files that diverge from their class reference and go through refinement. Every bucket's `pending` count should return to zero once the pipeline drains, so the search thread never waits forever on a size.